The picture pipeline, the GIF writer and the effects core all pass Qt's GUI image and colour types around. Even the command-line path has to pull in Qt's GUI layer, and the system-colour fallbacks depend on it as well. We want the core to work on the project's own picture and colour representation so that its results do not depend on Qt GUI. The GIF step's tests have to move along with that and keep checking exactly what they check today: exact colours for a four-colour picture, web-safe palettes, colour limits, palette-file colours and progress captions.

The GIF step tests are written entirely against QImage and QRgb. `Run` takes a `const QImage&`. `FourColours` builds a QImage through `NewWorkingBitmap`. `UsedColours` reads each pixel with `indexed.color(indexed.pixelIndex(x, y))`. `IsWebSafe` uses `qRed`, `qGreen` and `qBlue`. The first test compares `result.picture.pixel(x, y)` against `qRgb(...)` and asserts the format is `QImage::Format_Indexed8`. Meanwhile `MapToPalette`, `DitherToPalette`, `ExpandIndexedPicture` and `TGIFImage::Assign` are all switching to a project `Bitmap` with an `Argb` colour type. After that, `EncodedResult::picture` and `NewWorkingBitmap` probably hand back a `Bitmap` too, so this file stops compiling unless it follows.

I am not adding any compatibility wrapper that converts to QImage for the tests. That would keep Qt GUI linked into the test binary and would test a conversion rather than the real output. Instead the file includes `../bitmapimage.h` and uses the new vocabulary directly: `Bitmap` in signatures, `Argb` in the colour sets and palette loops, `RedOf`/`GreenOf`/`BlueOf` in `IsWebSafe`, `PackRgb` for the expected colour, and `Bitmap::Format_Indexed8` for the format check. `TGIFImage::Assign` and `ExpandIndexedPicture` use the same accessors (`colorTable()`, `constScanLine`, `colorCount()`), so this file reads the same way as the rest of the code.

Pixel access is the part needing care. `Bitmap` does not appear to offer `pixelIndex` or `color(i)`. So `UsedColours` reads the raw index byte from `constScanLine(y)[x]` and looks it up in `colorTable()`. That mirrors what `TGIFImage::Assign` does when it copies scan lines. For the exact-colour test I read through `ImageView(result.picture).pixel(x, y)`, which I expect to resolve an indexed pixel to its packed colour the way `QImage::pixel` did. I still need to confirm that `ImageView` handles the indexed format and not only the working format. `colorTable()` probably returns a vector by value, as `ExpandIndexedPicture` stores it in a copy. Calling it per pixel is wasteful but harmless on pictures this small. Hoisting it out of the loop would be cleaner if it is indeed a copy.

On edge cases, the `& 0xFFFFFF` masks stay. The palette file test compares against bare RGB values like `0xFAFAFA`, so alpha must still be stripped whatever `PackRgb` puts in the top byte. `UsedColours` now indexes the table directly. An index past the table's end would be undefined rather than the quiet default QImage gave. The step's output should only carry valid indices, and the first test does expect a 256-entry table. If a step ever produced a shorter table with stray indices, this helper would misbehave instead of reporting it.

Nothing else in the file needs to move. `RowPixels` and `RGBTriple` are already shared with the new code. The expected captions, `result.colours`, `colorCount()` of 256, the empty description and the recorder plumbing all stay as they are. `testpictures::PatternPicture` must return a `Bitmap` now, which is a change in that helper rather than here.

What the tests should keep pinning down is that the type swap changes no behaviour. Four distinct colours come back exactly, pixel for pixel. The chosen web palette leaves every table entry web-safe after both applications. Two colours on a photograph use at most two web-safe colours. A palette file's colours are the only ones used. Progress captions arrive in the same order. If any of these shifts, the conversion lost or reordered colour channels somewhere, most likely a red/blue swap in the `Argb` helpers.